The bell probe prints its verdict inline in its own main, so the per-bell faults, set-aside lines and the summary beside paplay's baseline can't be shared with other audio tests. The pass/fail rule also needs to be explicit: no wrong bells, set-asides no more than one in twenty, and paplay's baseline actually heard. Without that last part, a baseline paplay never produced is meaningless.

Today the probe's main prints each fault and each "set aside" line from the BellVerdict that JudgeBells returns, then prints a summary. I want that reporting to sit beside JudgeBells as a shared function that takes the bells' verdict, the paplay baseline verdict, the number of baseline plays and the stall count. It should print the same lines, add the paplay median, worst lateness and fault count only when baselinePlays is positive, mention stalls only when there were any, and return whether the run passes. A shared function is better than copying the printing into each caller, because the summary and the pass rule must not drift apart.

For the pass rule, faults must be empty and setAside.size() times 20 must be at most judged. Multiplying avoids integer division and so never rounds. The baseline counts as heard when none of its faults ends with "never heard", which depends on the message text JudgeBells produces, and I still need to check that text. With no baseline plays the faults list is probably empty, so the check passes. Tests should cover exactly 1 in 20 set aside (pass), one more than that (fail), and a baseline that was never heard (fail). The probe's main then calls the new function and uses its result.